Several preferences and theme-download sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces a noisy diff in unrelated work, and a format check would flag these files. The wanted outcome is that the design preferences page and its neighbouring sources and tests match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later edits show only real changes.

In the design page builder, several statements are out of step with the formatter. The font-weight combo callback calls app::set_setting with std::string(FONT_WEIGHTS[i].second) on a single line that is longer than the limit. The UTF-8 switch row and the inactive-pane spin row are wrapped with their arguments aligned after the opening parenthesis of switch_row( and spin_row(. The focus-border switch row uses a wrap that the formatter lays out differently. None of this changes what the page does. The rows, their names such as "pref-utf8" and "pref-focus-border", their German labels, and the bounds passed to spin_row (0.5 to 1.0 in steps of 0.05) all stay the same. The problem is layout only. It most likely comes from hand edits made without running the formatter afterwards.

The same drift shows up in nearby files. The theme delete confirmation has its continuation parameter one column off. The update_settings lambda is indented in a style the formatter rewrites. The curl argv initialiser is columned by hand. Some lambdas in download_theme_task and in the test helper are wrapped by hand, and the fallback-name test cases sit one per line where the formatter packs them into aligned columns. I plan to run the formatter over each affected file as a whole rather than fix single lines by hand. That way the result is whatever the tool produces and stays stable on a second run. A hand-tuned wrap would probably be undone the next time someone formats the file.

Another option the code suggests is to protect the hand layouts with formatter-off markers, or to change the configuration so it accepts them. Either choice would spread special cases across the files for no benefit. The only place where a hand layout arguably helps is the one-case-per-line test table, which reads well vertically. Even there I prefer to accept the formatter's packed columns and keep the rule uniform.

There are edge cases to watch. No string literal may be split or changed, including the German labels with umlauts and the escaped bytes in the "gr\xfcn.json" test case. The lambda bodies must keep their exact logic. For example, theme_css::apply must still run only when set_setting reports a change, and the theme reset must still test s.theme_name == theme_name before falling back to theme::FALLBACK_THEME_NAME. In the curl reader, I also want the comment on the failure branch to say plainly that the reader goes away and takes curl with it, which ends curl. I am rewording that comment without touching the code.

No new behavioural test is needed, because nothing observable changes. The existing preference, theme import and download tests should pass unchanged. What needs to be pinned down is the formatting itself. Running the formatter a second time in check mode over these files should report no differences. It should also be confirmed that the build still compiles cleanly after the reflow.